The outer bodies are the weakest places in our charts. Neptune's series drifts to about 20" after 2000, Pluto's to about 14", and Chiron's fixed ellipse is only good to about a degree, with a hand-fitted longitude correction before 1967. Every latitude also carries up to 9" of error, because the frame returns to the ecliptic with the mean obliquity after nutation has been applied on the equator. The lunar node also lacks the nutation that every other longitude includes. I want Neptune, Pluto and Chiron brought to arcsecond level across 1800–2200, latitudes on the true ecliptic of date, and a node consistent with the rest. Outside that span the results should stay as they are now.

Today ChartFrameAt builds its matrix in three steps for each axis. It turns the ecliptic vector to the equator with EclipticToEquatorial, applies NutateEquatorial, and, when the output is ecliptic, turns back with EquatorialToEcliptic on the same c.frame, which uses the mean obliquity. Nutation has moved the vector to the true equator, so returning by the mean obliquity tilts the latitudes by up to the nutation in obliquity, about 9". The fix is to return by the true obliquity. I take a copy of the frame, set its angle to atan2(sinEps, cosEps) plus nutDeps, and use that copy only for the return step. The equatorial output is unchanged, because it never takes that step.

TheMoon sets the node from moon.NODE as it stands. Every other longitude passes through the nutated frame, so the node is the only value on the mean equinox. I add the nutation in longitude, derived from the frame's nutC over cosEps, before normalizing. That means TheMoon now needs the ChartFrame, and its one caller in CalcBodies has to pass it. The node stays an ecliptic longitude even when the output is equatorial. I want the comment to say this so nobody "fixes" it later.

For the outer bodies I could refit the series or tune Chiron's elements. The better option is the tables fitted to a modern ephemeris, which TabulatedState and TableCovers expose for kNeptuneTable, kPlutoTable and kChironTable. TabulatedState returns false outside the span, so each body falls back to its present path there.

In ThePlanet, Neptune and Pluto try the table first. On success I fill w.state, derive r, lat and lon with RectToSpherical for the heliocentric chart, and mark stateGiven. Otherwise the Pluto and series branches run unchanged. Chiron returns early when the table covers the date, which means w.body and the flags have to be set before that return and not after the Kepler solve. The pre-1967 longitude correction applies only to the ellipse. It has to be gated on !TableCovers as well as jd < kChironCorrectionEndJd; otherwise it would be added to tabulated positions. The same Julian day computation now appears in three places, so I give it a single JulianDayOf helper.

The geocentric path that follows ThePlanet probably already handles stateGiven, since Chiron has always used it. I still need to confirm that Neptune and Pluto take that branch cleanly rather than recomputing from the series.

The test support has to mirror these changes. Its Heliocentric and IndependentPlace should use the tables within their span, return by the true obliquity, and skip the Chiron correction when the table applies. The long-way reference needs the same treatment. Several tests should then tighten:
- The latitude tolerance against the modern ephemeris drops from 12" to the theories' own error.
- Neptune's and Pluto's longitude tolerances fall to within an arcsecond.
- Chiron's special 1" allowance in the apparent-places check goes away, because single-precision noise in the ellipse solution no longer applies inside the span.
- The driver-versus-long-way comparison should run from 1780 to 2220, so that it crosses both edges of the tables and exercises the table path and the fallback, at 0.001".